The demo server can only make a site slow by a fixed delay: per-page delays plus a global latency. That is not enough for tests of the aggregate search, which need one source to stay unanswered until the test decides otherwise, however loaded the machine is. A test should be able to hold a site, have its requests wait in the order they arrived, and release them all at once. Any answer given late, whether held or delayed, must also not be written to a client that has already closed its connection.

Right now `DemoServer::handle` works out the answer straight away. If the total of the page's `delayMs` and `m_latencyMs` is zero it writes the answer immediately. Otherwise it moves the `QHttpServerResponder` into a shared_ptr and writes from a `QTimer::singleShot`. That is timing-based slowness, so a test that wants a source to still be pending while it inspects the UI or the merged rows has to guess at a delay. The guess either makes the test slow or breaks under load. I'll add `holdSite` and `releaseSite`, backed by `m_held`, a hash from site key to a list of pending writes. An empty list means the site is held and nothing is waiting. The site key is the first path segment, which I read with `section('/', 1, 1)`.

For a held site I'll store a closure and compute the answer only at release time, so it matches the site as it is then, not as it was when the request came in. I could have computed it up front, but answering at release is simpler to reason about in tests. `releaseSite` takes the list out of the hash before running anything, so a write that triggers a new request to the same site is not re-held. It runs the writes in order. Releasing a site that isn't held does nothing.

Deferred writes now carry a real risk. The client may time out or cancel while a site is held, and the responder would then write to a dead socket. Both the held path and the timer path will go through a small `LaterResponder`. It keeps a `QPointer<QTcpSocket>` taken from `responder.socket()` and writes only while the socket still exists and is in `ConnectedState`. I need `QPointer` and `QTcpSocket` includes for that. Tests should check that held answers arrive only after release and in request order, that other sites keep answering while one is held, and that a client disconnecting before release or before a delay expires causes no write and no crash.